The test helpers keep three separate scratch-directory classes, each with its own members and its own choice of base folder. Some of them do not fall back to a short path when the system temp folder's path is long. The tests should share one scratch-directory helper so that they all behave alike.

Today the sqfix fixture declares its own TempDir, with only path() and file(). Its constructor takes temp_directory_path() as given. The msgfixture copy adds subdir(), falls back to /tmp when the base is empty, fails to resolve, or is longer than 100 characters, and restores owner permissions before removal. The client test helper reads TMPDIR, aborts on failure, and has write/read/mkdir plus the free readFile/writeFile. These copies have drifted apart. A test that moves between fixtures gets different members and a different long-path behaviour.

I want a single class declared in a shared common header. It should hold the union of those members, and its comment should state the /tmp fallback for long paths. The two namespaced fixtures keep compiling through a using-alias to ::TempDir, so callers written as sqfix::TempDir still work. The out-of-line definitions in each fixture go away. The shared implementation still needs a look. It should keep the long-path fallback and the permission restore before removal, because the msgfixture tests rely on both. A test should check that the directory's path length stays short when the temp base is long, and that a folder with stripped write bits is still removed.